Exporting favorite colors to a palette file breaks down on large or oddly built projects. When sets are nested thousands of levels deep, every color's name carries its whole path, so the export crawls and the names grow huge. When there are more colors, or longer names, than a palette file can hold, the user could end up with a palette that quietly lacks some colors and has replaced a complete one. The export should finish quickly with sensibly shortened names and say so. It should refuse to write anything, and explain why, whenever colors would be left out.

Right now `FavoritesPanel::ExportPalette` flattens either the selected set or the whole tree into a vector of `PaletteEntry`, checks only whether that vector is empty, asks for a path and format, and hands `WritePalette(*format, paletteName, entries)` straight to `WriteFileAtomically`. Nothing in the panel knows whether the flattening or the writing had to drop or trim anything. Each entry's name is built from the full chain of enclosing set names. A project nested thousands of sets deep therefore produces names whose length grows with the depth, and building them costs roughly depth squared. That is where the slowness and the bloat come from.

The fix belongs where the names are made. The flatten and write functions should bound each name as they build it: keep only the innermost sets, mark the dropped part with "…/", and cap both the path and the whole name. They also need to report what they did. I'll pass a small tally through them by pointer. It counts shortened names and colors left out, so the panel can decide what to tell the user without recomputing anything. Shortening names is harmless because every color still gets written. Leaving colors out is not harmless, because such a file could pass for a complete palette and atomically replace one that was complete. So a nonzero left-out count means refusing, not trimming.

There are two places where colors can be lost, and I'll check each as early as it can be known. The entry count is known right after flattening, so I'll refuse before the file dialog opens and the user never picks a path for nothing. The byte size depends on the chosen format and the names, so I'll write the bytes into memory first, check the tally, and only then call `WriteFileAtomically`. A file already at that path stays as it was. Both refusals end with the same advice: nothing was written, and selecting a set exports just its colors. After a successful write that shortened names, an information message names the path and states the limits used.

The writer needs matching care. Cutting a name must never split a surrogate pair. Control characters must become spaces before the cut, so a name read back passes through unchanged. CSS custom property names need their own length cap. That lowercasing should go character by character instead of copying the whole name, with `İ` lowered as QString::toLower does.

Tests should pin down three things. A tree about 5,000 sets deep should export quickly, giving the deep color exactly "…/" plus its innermost sets and leaving the top color's name alone, with a message saying names were shortened and every color was written. One color past `MaxPaletteEntries` should be refused before any path is asked for, with the count shown in locale format. Very long names that would push a CSS file past 16 MB should be refused while leaving an existing file byte-for-byte unchanged.